When the plot window cannot build its data, for example because the history file is bad, it shows an error message. Closing that message reactivates the window, which triggers a rebuild, which fails the same way and shows the same message again. The user can never get out of it. The same problem should be reported once, and reported again only after a rebuild has succeeded. Separately, the plot window's small font for the tick labels and arrow buttons should match the shared cell font used elsewhere in the UI.

Rebuild currently calls Series.BuildPlotData with the model and history path and calls ShowError every time the result is a failure. It then draws the plot. Activate leads into Rebuild. Showing a modal message and dismissing it activates the dialog again, so an error that persists causes an endless sequence of identical popups. The cause is that nothing remembers what has already been shown.

I'll add a std::string LastError_ member to the dialog, next to Sources_ in the header. On failure I store built.Error only when it differs from LastError_, and then show the message. On success I clear LastError_, so the same failure coming back later is reported again. I could suppress the message while it is showing, or skip rebuilding on reactivation, but activation-driven rebuilds probably matter for picking up new data. Comparing error text also still reports a new, different problem right away. If BuildPlotData's failure can somehow come with an empty Error, it would match the cleared state and go unreported. I should check that errors always carry text. DrawPlot still runs in every case.

I'll also drop the local SmallFont helper and use CellFont from core/ui/TNegyzetGrid.h for the arrow buttons and DrawTicks. That probably changes the size slightly from the 9-pixel DejaVu Sans, so a visual check is worth doing. A test should pin down three things: repeated failing rebuilds with the same error show exactly one message, a different error shows again, and success followed by the same failure shows it again.